Status messages in the device texts carry a picture number and a second number, not an icon and buttons. Today they can only be read as message boxes, so their JSON shows bogus styles and checking flags "unknown buttons". They should round-trip from JSON faithfully and be checked correctly.

Right now ReadTexts reads every message the same way. It requires "icon" and "buttons" strings and maps them through StyleCode with kIconNames and kButtonNames into codeA and codeB. A status message puts its picture where the buttons go and its second number where the icon goes, so there is no way to express one in JSON. I'll key on the presence of "picture". In that case I read it as a U32 into codeB and the required "number" into codeA. Otherwise the existing icon/buttons path stays as it is.

The compiled form has no flag. A status message is recognised only because IsStatusMessage sees bits in codeB outside kButtonFields (0xF0F). So a picture without such bits would be read back as a message box after a round trip. I reject it with an error here instead of accepting it. The writer then has to emit picture/number for status messages, and CheckTexts must skip the buttons check for them. Tests should pin down the round-trip of a valid picture, rejection of a picture like 3, and that a missing "number" errors.